Every transaction on the serial link pays extra latency. The timeout timer and the pause before each command line are Qt timer objects, so they and their signal connections are set up and torn down each time. On Linux the pause ends in a plain sleep, and the kernel's default timer slack of 50 µs is added to that sleep and to each wake-up for an incoming byte. At 9600 baud a byte takes about a millisecond, so this skews reply timings. Timeouts and pauses should stay as precise as the code asks for, without this overhead.

Today Link owns two QTimer members. m_intervalTimer is precise and connected in the constructor to IntervalTimer_Timer, which sets TimedOut. m_pauseTimer is single-shot and precise; its tick only wakes the event loop inside pause(), and the loop watches a QElapsedTimer itself. pause() starts that timer for ms - 1 when ms is more than 1. It then loops on processEvents with WaitForMoreEvents until the remaining time is within PlainSleepNs or the timer is no longer active, and finishes with QThread::usleep. On Linux that usleep, and each wake-up in the loop, picks up the default 50 µs slack. At one byte per millisecond that is noticeable.

I'll drop both QTimer objects and use QObject's own timers: startTimer with Qt::PreciseTimer, killTimer, and a timerEvent override that dispatches on the id. The header then holds two ints, zero meaning "not running", and no longer needs QTimer. This is leaner than keeping QTimer and trying to cut the per-call setup, because the events go straight to the object with no signal in between. IntervalTimerOn must kill any running timer before starting a new one, or a second call would leak the old id and let it fire. IntervalTimerOff and the end of pause() use std::exchange so the member is zeroed as it is killed. When the pause id fires, timerEvent kills it and zeroes the member. The loop's check that the timer is still active becomes a check that m_pauseTimer is nonzero, so the usleep path is reached exactly as before. When ms is 1 or less no pause timer starts, so the loop goes straight to the sleep, as it does now.

For the slack, I'll call prctl(PR_SET_TIMERSLACK, 1) in the Link constructor, guarded by Q_OS_LINUX. Timer slack is per thread, so this only covers the thread that builds the Link. That is probably the GUI thread, where pause() runs. The simulator's main() does the same for its side of the byte timing.

Existing tests that exercise time-outs and pauses should keep passing. A test should pin down two things: a read that times out sets TimedOut once and can be retried; and repeated IntervalTimerOn calls without Off leave only one live timer, with no stray time-out firing later. Reply-time statistics in the log give a check that exchanges stay above the simulated latency without gross overshoot.